Note heads, augmentation dots and the insides of hollow heads are drawn as ellipses stroked with a pen, so how their outlines look depends on how the paint device strokes curves. I want each of these shapes painted as solid filled areas. The outline should cover the same band a stroke of that pen would cover, with the inside filled on top. Nothing should get thicker or thinner. A hollow head must still be outlined with the pen that was in force before the note was drawn, and the stem must keep the note's own pen.

Today drawNote sets a logicalPen of StaffPenWidth and a solid brush in the note colour, then calls drawEllipse for the head. It reuses that pen and brush for the dot when durationCode is even, and for the stem. For durationCode <= 3 it restores oldPen and draws a smaller white ellipse, inset by 2 and 3, with that old pen. Every outline is therefore a stroke. How a stroked ellipse and its fill line up, and how thick the stroke comes out, is left to the backend's stroker and antialiasing. That is probably where the uneven outlines come from. It also means the tests can only check the pen object, not the area that gets inked.

I will add a shared helper, drawOutlinedEllipse, next to logicalPen. It takes the rectangle, the pen and the fill. It works out the pen's width in device pixels from the painter's deviceTransform, using the absolute m11 and m22 as the scales. A cosmetic or zero-width pen counts as at least one pixel. It then fills the rectangle grown by half that width in pen colour and fills the rectangle shrunk by the same amount with the fill brush, both with no pen. I prefer this to tuning the stroked path or forcing antialiasing hints, because two fills land on predictable geometry on any device. The helper saves and restores the painter's pen and brush, so callers keep their state.

The edge cases are as follows. With Qt::NoPen, or a zero scale, only the fill is drawn on the plain rectangle. When the fill colour equals the pen colour, the inner ellipse is skipped, so a solid head is one ellipse and not two. Rotation and shear are ignored, since only the diagonal scales are read. Staff drawing presumably never rotates, but that is worth confirming.

Since the helper restores the previous pen, drawNote can no longer rely on the head call to leave the note pen set. I have to call setPen(pen) explicitly before the stem. The dot now shares the same pen and brush through the helper. The hollow-head inside passes oldPen and a HeadWhite brush, so its outline is the old pen's one device pixel.

In the tests, a quarter head with a width-4 pen becomes a single ellipse grown by 2 on each side, QRectF(477, 269, 46, 134), with no visible pen, and the dot grows the same way. For the whole note I will draw in WrongRed rather than InkBlack, so the old pen's black is clearly separate from the note colour. That should give three ellipses: the red head, a black ring half a pixel outside the inner rectangle, and a white fill half a pixel inside it. The dotted half then has four ellipses, with the white one last.